Every COM property getter across the components repeats the same four lines: check the out pointer, return E_POINTER if it is null, assign the value, return S_OK. The duplication is noisy and invites inconsistent handling. We want all these simple getters, including the translation object's language and returnEmpty, to share one uniform path for null-checking and copying an out value.

Right now CZVTranslations::get_language and get_returnEmpty each test pVal for null, return E_POINTER, copy language_ or returnEmpty_ into *pVal, and return S_OK. The same pattern appears in the HTML tag, tag attribute, edit helper, match object, editor control, options data and field definition getters. The out value can be a Bstr, a VARIANT_BOOL, a LONG or a ULONG. I'll add a small templated helper, zv::copyOut(value, out), in platform/com/outparam.h. Each getter then becomes a single return statement, and the helper is included where it's used. A macro would also remove the boilerplate, but a typed function keeps expressions like vb(...) or a ternary evaluated normally and type-checked.

One subtle point: the helper takes the value first. For the editor control, arguments such as view_->text() or commandStatus(...) are evaluated before the null check, where today the check runs first. Those calls should have no side effects, but that still needs a look. A test should pin down two things: a null pointer yields E_POINTER and nothing is written, and a valid pointer receives an exact copy of the value with S_OK.